The config check command has two problems. It silently treats a stray or misspelled option as a positional argument and prints only the bare usage line. Given a folder instead of a config file, it reports a misleading "access denied". Both cases should say plainly what is wrong: which option is unknown, or that a file was expected.

Right now check takes --public out of args and then requires exactly one argument left, otherwise it returns Usage("config"). Suppose someone types "--pubic" or any other unknown switch. It is either counted as the path or it pushes the count past one, and the user only sees the usage line with no hint. The shared CLI helpers are gaining UnknownOption and UnknownOptionError, and fetch and the update commands use them the same way. So after TakeFlag I ask UnknownOption for any leftover dash-prefixed argument and return UnknownOptionError("config", …) before the count check.

The second problem is a directory passed as the path. readConfigFile opens it and Windows answers with access denied, which sends people chasing permissions. Once absoluteConfigPath succeeds, I StatFollow the path. If FILE_ATTRIBUTE_DIRECTORY is set, I report "ожидался файл". If the stat itself fails, I fall through so the read reports the real error. Tests should cover an unknown option exiting with the usage code and naming it, and a folder path giving the file-expected message.